The MIDI setup window is not wired up when the program starts. The MIDI Setup menu item has nothing that opens the window. The window's status line and channel box are not connected either. Because the window is never made during start-up, the port search has no status line to report through. The recording window's commands are also missing, since their command target is never installed. On quit, nothing closes the MIDI setup window before the program exits. What I want is a normal start: the MIDI Setup item opens its window, the port search shows its progress, and quitting tears the window down cleanly.

Today startUp installs the bank preview's and the bank list menu's command targets and the dump handlers. It then opens the MIDI connection with Event_Open and preloads the banks. Nothing in that sequence touches MIDI_IO or M_REC. The MIDI Setup item therefore has no opener, and the setup window does not exist while the port search runs. run installs the message box and the Qt file dialogs inline, then returns qapp.exec() directly. run calls nothing after the event loop ends.

The order matters here. I install M_REC's command target next to the other command targets. I install MIDI_IO's hooks before Event_Open, so the status line, the channel box and the menu opener are in place before the connection is made. I create the window with MIDI_IO::instance() right after Event_Open succeeds and before the banks load, because its status line serves the port search. If Event_Open fails, we return before the window is created. After exec returns, I call MIDI_IO::closeInstance() and only then return the result, so the window goes away while QApplication is still alive. I also move the user message box and file dialog setup into a separate installWindowServices, which probably lets tests set up the same services without running the whole start.

For tests, an EditX menu test should check that the meuMIDISet item is enabled and calls the opener once an opener is set through MIDI_Module::setMidiSetupOpener. The start-up integration test can no longer just wait a fixed two seconds, because the port search now does real work in the hidden window. It should wait until the program's main thread stops using processor time, and fail if that never happens within the patience limit.